The TNEF message processing currently depends on process-wide globals for things like the cancel flag and run settings. The processing entry points should instead work on explicit per-run state. Then nested streams, stop requests and reader comparison follow the current conversion rather than global variables.

Today ProcessTnefMessage and ProcessAttachments take only the message and a nesting depth. They reach shared state through globals: the attachment loop checks g_cancelRun, and nested streams are decoded by TnefRecord::DecodeMemory with no options. That makes the pipeline hard to run more than once in a process or to test on its own. It also means a nested stream ignores the stop request and the compare-readers setting that the outer message uses. I'll pass a ConversionRun reference through both declarations in this header and swap the ytnef.h include for conversionrun.h and libytnef.h.

Callers have to change with it. attachments.cpp threads run into ProcessNestedStream, uses run.StopRequested() in the loop, and builds DecodeOptions from run.Settings(). Other callers of ProcessTnefMessage probably need a look. The default depth of 0 and kMaxNestingDepth of 32 stay as they are. A test should check that a stop request ends the attachment loop and that a nested TNEF attachment is decoded with the run's options.